Bookmarks in spoken text don't line up with the audio. A client that puts marks in its text gets the bookmark events at offsets spread over the output, not at the word they stand before. The engine should report each mark at the sample where the following word starts in the delivered audio. The trimming of silence at the chunk ends, and the resampling to the output frequency, both move samples, so the positions have to follow those same changes. Marks after the last word, or in a chunk that trims to nothing, must still be reported. Screen readers and other clients rely on accurate bookmarks to track progress.

Today `Chunk<T>::trim` returns nothing. It cuts the fixed left trim, when that trim is above zero and below `sampleCount()`, and then the right trim. After that it cuts from the start up to `firstLouder(level)` and from the end past `lastLouder(level)`. `resample` then stretches or squeezes the chunk by the ratio of the two periods, each a whole number of microseconds. The engine will now attach marks to a chunk at sample positions in the raw synthesised audio. To carry those positions into the delivered audio, I need two numbers from this file: how many samples trimming took off the front, and how a position maps through resampling.

For trimming, the simplest fix is to have `trim` return the count cut from the start. That count is the fixed left trim, but only when it was actually applied, plus the level-based `first`. Cuts at the end don't shift earlier positions, so they don't count. The early return for an empty chunk, or for settings that trim nothing, returns zero. I could instead expose a separate query that recomputes the cut, but that would repeat the conditions in `trim`, which already knows exactly what it removed.

For resampling I want a static `resampledPosition(position, from, to)` that gives `position * periodFrom / periodTo`, the same scale `resample` uses to size its result. It should return the position unchanged whenever `resample` would do nothing. That covers either frequency being zero, equal frequencies, or a period that rounds to zero microseconds above 1 MHz. Those guards now live inline in `resample`. Copying them into a second function risks the two drifting apart, so I'll pull them into a small local `Periods` helper that both use. It holds zero periods when no conversion applies and has a `converts()` check. `resample` keeps its extra `empty()` guard itself.

A few edge cases matter. The mapped position stays below the result's size, because the result has `count * periodFrom / periodTo + 1` samples, but the caller should still clamp it to `sampleCount()`. A mark that falls inside the trimmed front has to be floored at zero by the caller rather than underflow. A mark past the kept length has to be capped too. `Deliver` in the engine does both, and when a chunk trims to nothing it sets its marks to zero and still hands them to the sink. The header comment for `trim` needs a line about the return value, and the new static needs a declaration.

Tests should check three things. First, `trim` returns exactly the left trim plus the leading quiet samples. Second, it does not count a left trim that was skipped because it would leave no samples. Third, it returns zero on the early-return path. For `resampledPosition`, tests should check a plain up- and down-conversion, and identity when the frequencies are equal, when one is zero, and when one is above 1 MHz. A last check should confirm that a position in the last sample never maps beyond the resampled chunk after clamping.